When a data set's server is stopped, the integrity checker already says the server cannot be reached and gives libpq's reason. It does not say what the user should do next. The message should tell them that the main program connects to the server again by itself once the server is back. It must not tell them to start the program again, in either English or Afrikaans.

The integrity checker's away message currently names the server as unreachable, gives libpq's reason, and avoids any word about damage or restore, in both the report and its window. What it leaves out is what happens afterwards. A user seeing it may think the main program has to be started again before the server can be used, and that is not so: the main program reconnects by itself. I want the message text, in both languages, to say this plainly. I prefer this to staying silent, because silence leaves the user to guess and a restart is the natural guess.

In the test AServerThatIsAwayIsToldAsAwayNeverAsDamage, I'll extend the check on the shown text. For language 2 it should contain "koppel self weer aan die bediener", and otherwise "connects to the server again by itself". Neither "start the program again" nor "begin die program weer" may appear. I'll also update the test's header comment to match. The message strings themselves live elsewhere and need the matching wording. The existing damage and restore word checks stay as they are, so the new sentence must not use any of those words.